A code memo can only load text from a whole stream in a single call. A download therefore has to finish before the user sees anything, or it has to be buffered somewhere else first. We want the editor to take a text in pieces as the bytes arrive, in order. The result should match a stream load: the same line-break normalisation, encoding detection, wrapping behaviour and updates to other views. It should also be possible to stop a partial load part way and keep what has arrived so far.

Today LoadFromStream clears the text and calls LoadBlocks. LoadBlocks reads the stream in 64 KB reads through a LineBreakNormaliser into InsertStored, feeds a TUtf8Validator, and then detects line ends. The code that tells other views about an encoding change, and rewraps when wrapping was not deferred, sits inline inside the try block. None of this state outlives the call, and that is why a text cannot be fed bit by bit.

I plan to pull the per-read step out into InsertNormalised. It takes the normaliser, the bytes and the scratch buffer; empty bytes mean finish. I will also move the ending into FinishLoad(wrapLater, before), so a stream load and a piece load share both parts. For pieces I will keep the state in a heap-allocated PieceLoad on the memo: the normaliser, the validator, a pending buffer, the stored scratch, wrapLater, the previous loading_ flag and the encoding before the load. LoadingPieces() then simply reports whether that object exists. The public calls are BeginLoad, LoadPiece, EndLoad and AbandonLoad. The pending buffer gathers small pieces up to the read size, because the comments say small pieces cost the chain more. A CR at the end of one piece and an LF at the start of the next must still make one break, and the normaliser already carries that over. AbandonLoad stops without deciding the encoding or line ends. Nothing may edit the text between BeginLoad and EndLoad.

In LoadFromStream, `before` now has to be declared outside the try so that FinishLoad can see it after the try ends. Tests should check several things. Pieces split inside a CRLF should load the same as the stream path. Tiny pieces and a single large piece should give identical text. Encoding detection should make other views update. Abandoning should leave the partial text in place.